Screen readers get nothing useful from the custom grid control today. The puzzle board, the word list and the puzzle list should each announce a name and a summary. Each cell should say its state (marked or crossed out) and its position, so blind players can follow the game.

Today ctlGrid is a QAbstractScrollArea that paints its own cells. Accessibility tools therefore see one opaque widget, with no cells, no current cell and no words. The grid has no notion of what its cells mean. A mark on the board is just a back colour, and a crossed-out word is just a struck-through font. So the owners have to supply the wording. I want ctlGrid to hold a plain GridSpeech value that owners set through SetSpeech, using catalogue texts. The alternative would be to subclass the grid per owner or hard-code strings, which would spread the screen-reader logic around. The accessible interface also needs HeaderColumns and CellRect, the latter in viewport coordinates with scroll offsets applied.

A few things have to be handled. SetSpeech must tell the accessible side that the speech changed. The grid should notify it when it is rebuilt, when the current cell moves, on focus in, and on back-colour or font changes. CellRect should go through the same bounds check and layout as painting. Tests should confirm that CellRect matches the painted box after scrolling, and that HeaderColumns reflects the setter.